The page generator keeps per-page state on itself: the page colours, file-type switches, cover-name pattern and focus flag, and also what processing a page settles, such as the cover duotone, the recolour flag and the last artist and file name filled. Because of this, whatever one page leaves behind is still there when the next page is built, and the generator cannot be used as a read-only object. I want each page built from the settings and colours supplied with it. Whatever the page settles should go back to whoever asked for the page, so nothing carries over between pages. The page result should also say what a cover search should start from, if anything. After templates are chosen, the settings should hold the template paths exactly as the generator reports them.

Today HtmlCreator owns mutable state that has nothing to do with templates. It has switches(), colours() and setFocus() as mutable accessors, plus setCoverName and coverName. It also has outputs of processing: coverDark/coverLight from duotone_, recolour(), and the last artist and file name filled. processTemplate and fillTrack are non-const and write into that state. buildPage takes a mutable HtmlCreator& and reads creator.switches(). fixedPage uses the creator's own colours_. So the result of building one page depends on what the previous page left in the creator, and two pages cannot share a creator cleanly.

I want to split what a page is built with from what it produces. A PageRun struct can hold const references to PageSettings and PageColours. Next to those it holds the outputs: the duotone (defaulting to black and white), the recolour flag, and an optional CoverSearchStart with artist, album and file name. That optional is empty until a section is filled. processTemplate becomes const and takes the PageRun. fixedPage takes the colours, and replaceColourTokens becomes a free function over explicit colours. buildPage makes a PageRun locally and moves lastFilled into BuiltPage::coverSearch. That way the caller gets the cover search start without asking the creator afterwards.

I could have kept the state on the creator and added a reset before each page. That still leaves hidden coupling, though, and it keeps the creator non-const. Passing the run explicitly makes the lifetime obvious: it lives exactly as long as one page. TemplateSlot moves out of this header, probably into the settings header, since PageSettings needs to index template paths by slot. I'm also dropping the destructor that deleted temporary covers. Cover-file cleanup is not a template concern and should live with whoever owns the cover export, but I need to check where that responsibility lands so the temp covers are still removed at exit.

Template choice also needs a settings-level helper, chooseTemplates. It feeds each slot's path from the settings into chooseTemplate and then writes back creator.templatePath(slot). The settings then show what the generator actually uses: a readable Unicode file keeps its path, while a missing file or an unset slot turns into kSelectTemplate.

There are edge cases around lastFilled. A page whose group section fills but whose track section is empty should still name the group's first track for the cover search. A page where nothing is filled should leave lastFilled empty. The unsupported-only multi-file page goes to the fixed page and never runs the template, so its coverSearch must be empty. A single unsupported file is described as "Unknown" and does run the template, so it should yield a search start.

In tests, the fixture moves to a shared PageTest base that owns host, settings, colours, creator and a newRun() helper. Existing calls then pass settings, colours and a run. I'll pin down several things. chooseTemplates should leave a good path untouched and turn a removed file and an unset slot into kSelectTemplate, while loading the chosen file's text. Defaults should set run->recolour. Fixed pages should pick up the colours passed in. coverSearch should be present for the single unsupported file and absent for the page with nothing supported. The group tests should check lastFilled for both the group-only page and the empty page.